Preparing a report currently runs with no visible progress and no way to cancel it, and choosing 打印 does not bring up the prepared recipe sheet for viewing. The application should show a cancellable progress window while it prepares a report, and show the prepared sheet in a preview window.

At startup runKelpo creates the report engine's printer model, registers the barcode view, and then builds TFrmMain. Today the engine's progress callback only pumps the event loop while preparing. Nothing is hooked in to show pages, so 打印 has nowhere to display the prepared sheet. The engine is gaining static slots for this: TfrReport::setProgressRunner, setProgressText, and the existing preview hook. They only do something once the UI layer fills them. So the UI registration belongs in the same startup sequence, next to createPrinterModel and registerBarCodeView. That way it is done exactly once, before any template is read or any report is prepared.

I put installProgressForm right after the printer model and installPreviewForm before the window is created. Both calls come from new headers. I still need to check that their definitions live in the UI library and are linked. Doing this at startup rather than lazily inside TFrmMain keeps the engine free of UI dependencies. Any code path that prepares a report then gets the same behaviour.

Tests probably need the application object to stay alive, because once a window has been shown, Qt globals may already be gone when static objects are destroyed. The tests should check three things:
- A cancel during preparing makes PrepareReport report a cancel.
- The progress text carries the page number.
- 打印 opens the preview with the prepared pages.